The monkey tester does not yet handle drop-down menus or the loading splash screen. When a drop-down opens, actions should go to it, the way they already go to modal windows. While a splash screen is up, actions should wait, as a person's input would. The stats should record drop-downs separately from modal windows. Without this, runs misreport or miss these paths.

Today every action is a posted event, and it lands on the current target. That target is the top window, or a modal window such as a chapter, the farewell window or the update notice while one is open. The header comment names only those modal windows and calculator runs. In MonkeyStats, modalWindows counts class names by how often each was opened modally. A drop-down is neither of these, so actions probably go to the window underneath and the popup itself is never exercised. The loading notice is a splash screen. The program lets no input through while it shows, so firing at it wastes actions and may give false "no response" reports.

I am keeping the single modalWindows map and recording a drop-down under its class name with " (popup)" appended. That is simpler than adding a second map, and the summary can still tell the two apart. The header comment has to say that an open drop-down becomes the target and that actions wait during a splash screen. It should also say the last actions are printed with a crash, not before it. A test should check that an open popup takes the actions, that it is counted with the suffix, and that no action is delivered while the splash is visible.